The glyph slot cache decides when starting over is worth it, and the rule is meant to be that it pays while the cells drawn in the current frame, plus the new cell, take at most half of the region's area. Today the tests only check a loose case of scattered cells, so the exact line is not held anywhere and could drift unnoticed. I want tests that fix the answer right at that line, one small cell either side, for a square region and a non-square one.

The existing test fills a region with small cells, touches 128 keys in frame 2, and checks that worth_starting_over(16, 2) is false while worth_starting_over(16, 3) is true. That shows the answer flips with enough cells on screen and that earlier frames do not count. It does not show where the threshold sits. An off-by-one in the comparison, or a rule keyed to width or height rather than area, would still pass.

I plan a table-driven test instead of several near-copies. Each case gives a region size, how many cells are touched in frame 2, and the expected answer. Allocating 3×3 glyphs with padding 1 probably yields 4-pixel, 16-pixel-area cells. I fill the whole region, so the count is width/4 times height/4, and every allocation must succeed. The new cell for size 16 is 256 pixels. In 64×64, half is 2048, so 112 cells on screen is exactly at the line and must say yes, and 113 must say no. Zero on screen must also say yes. The 96×32 region, with half at 1536, gives 80 and 81 and catches a rule that assumes a square. At "exactly half" the answer must be true, because the rule is "at most".

For every case I also check frame 3, where the touched cells belong to an earlier frame and count for nothing. Failures should say which case broke, so I build a label from the size and count with std::to_string. That needs the string header included.